Index generation slows down badly as the number of entries grows. With a config holding hundreds or thousands of document entries, several steps do work that grows with the square of the entry count. These are reading the entries out of the config, numbering newly added files, writing changed file paths back, and dropping keys for entries that are gone. The folder checks made while scanning, packing and indexing also repeat for the same folder. The run should scale roughly linearly with the number of entries and produce exactly the same config and page as it does today.

Today `add_unlisted_files` calls `next_entry_number(docs)` once for every file the user selects. Each call walks the whole of `docs` with `compare_decimal` to find the greatest non-download key, then increments it digit by digit. Because the new entry is pushed onto `docs` right after, the next call walks a list that is one longer. The result is correct, but the cost is quadratic in the number of entries times selections. The answer is also predictable: the number after the one just handed out is always the new greatest.

So I pull the increment out into its own helper, `number_after`, and keep `next_entry_number` as the scan plus that step. The function then computes the first number once before the selection loop and advances it with `number_after` after each entry is pushed. The carry behaviour stays as it is: 9 becomes 10, 199 becomes 200, and an all-nines value gains a leading 1. A test should pin down that several selected files get consecutive numbers after the greatest existing key, including across such a carry. It should also check that with no entries the first number is still "1".

`sync_config` has two more hidden loops. `fileIO::child(config, key)` probably searches the YAML mapping linearly on every lookup, and `std::none_of` over `docs` runs for every config key that parses as a document key. I build an `unordered_map` from scalar keys to their value nodes in one pass, guarded by `config.IsMap()`, and an `unordered_set` of entry numbers filled while walking `docs`. Missing keys are still added with `config[key]`. For an existing key whose text differs, I assign through a copy of the stored node handle. In yaml-cpp, assigning to a handle should rewrite the shared node in place rather than rebinding a local, so the mapping's value changes and keeps its position. I want to confirm that against how `fileIO::quoted` builds its result. Values that already match are left untouched, as before, so numbers and other forms keep their style.

The vanished-key pass now asks the set instead of scanning `docs`. That is the same test, since each entry's number goes into the set before any `continue` for entries without a file. Entries lacking a file therefore still protect their keys from removal. Handles saved in the map should stay valid when `config[key]` adds new keys, because yaml-cpp keeps nodes in its own memory. I still want a test that mixes additions, changes and removals in one run.

The same quadratic pattern sits in `extract_docs_and_find_actual_files`, which uses `find_if` over the growing `docs` for every document key. It gets an index map from entry number to position, with `try_emplace` deciding whether a new `DocEntry` is appended. The order of `docs` stays the order in which numbers first appear. I store a position rather than an iterator, because `push_back` can reallocate.

Finally, `run` should hold a `fileIO::SteadyFolders` for its whole body. Per its intent, nothing else changes the folder during the scan, package and index steps. That lets the link rule be judged once per folder instead of on every check. How it caches, and where the checks consult it, needs a look in that code. A test over a large generated config should confirm that the written config and page match the current output byte for byte.